The `satellites` command's handler has grown into one long function. It parses the `--add` names, loads an optional SatNOGS file, opens the codeplug, matches names against the keps file and saves, all inline, which makes it hard to read and change. It should be broken into small, clearly named steps. Its end also needs care: when the document refuses to add the picked satellites, the command should still save what the keps load refreshed and still exit with a failure status. Unknown names must still be reported one by one and leave the output untouched.

Right now runSatellites does everything in one body. It splits the `--add` value on commas, trims each name and drops empty ones, and treats an empty result as a usage error. If `--satnogs` is set, it reads that file through FileStore::read and either reports the failure or installs the parsed transmitters with setSatnogsOverride. It then opens the codeplug and loads the keps. After that it walks the wanted names against satelliteCandidates(), reporting each one that is missing and skipping duplicates by id. Finally it adds the picked satellites and saves. Each part is simple, but together they bury the command's real order of events.

I want to pull out three pieces whose inputs and outputs are plain. satelliteNames takes the option text and returns the names, or nothing when none are left, so the caller can keep its exact usage message. useSatnogsFile takes the controller and path and returns false once it has reported an unreadable file. The caller still calls session.finish() and returns kExitFailed, as it does today. pickSatellites returns the deduplicated candidates, or nothing if any name was missing. It keeps the current rule of checking every name before giving up, so the user sees all the bad names in one run, not only the first. I am keeping these as free functions in the anonymous namespace next to findCandidate, not adding a struct of options. Here, unlike `write`, the options are few and only read once.

The end of the function is the one place where behaviour changes. Today a refused addSatellites returns kExitFailed straight away, without saving and without session.finish(). The keps load has already refreshed the satellites that were in the codeplug, and that work gets dropped. I will run the add and then the save regardless, and give ControllerSession::exitCode the combined result, so the status is a failure if either step fails. A refusal still counts as a failure this way. That matters because the runner side is also moving to track refusals itself, not rely on the session to count them. How exitCode and the session's finish interact on that path still needs a look. The comment about leaving the output file as it was now only holds for the missing-name check, which still returns before any save.

Edge cases to keep: `--add` given as only commas or spaces must stay a usage error, not an empty add. A name repeated, or two names that resolve to the same candidate, must add that satellite once, with picked order following the first mention. Without `--add`, wanted is empty and pickSatellites returns an empty list. addSatellites is then called with nothing, as before. The codeplugPath local goes away, and positional[2] is used directly where the file is opened.

Nothing outside this file should need to change for this. The helpers use only what the handler already used: findCandidate, reportError, FileStore, parseSatNOGS and setSatnogsOverride.

Tests should cover these cases. An unknown name among known ones exits failed, reports every unknown name and leaves the output file unchanged. Duplicate names produce one satellite. A blank `--add` is a usage error with the same message. An unreadable SatNOGS file exits failed before the codeplug is opened. A refused add exits failed while the output file is still written.